When the active device changes while a TTv10 command is still using the line, the change takes effect at once. This can happen mid configuration read, memory read or recorder start, and it can be the handler's own newly read logger that triggers it. The protocols and port are then pulled away from the running command. A device change should wait until the command has finished. When the command has just started a kind-7 logger's recorder, the change should leave that line open for the recorder.

WithConnection and RecPrepareTasks both check Connection and its Port, run their protocol work, and call RegisterNewModul and DisConnect along the way. Nothing marks that the handler is busy. So a device change that arrives during that time, including one caused by RegisterNewModul itself, can act on the line while the command is still inside it. The base handler now has a scoped command object that counts nesting and calls OnCommandEnd when the outermost one ends. I open one right after the nil check in both functions. Placing it there means the throw path never opens a command. Because it is scoped, the exception path out of body() still ends the command. Nested use, such as a command body that calls something else that opens one, only counts deeper.

In RecPrepareTasks, a successful read of a DevKind 7 device skips DisConnect because the logger stays connected. That is the same condition under which I call KeepLine, so a deferred device change leaves the line open for the recorder that starts afterwards. Whoever handles OnCommandEnd probably needs a look to make sure it honours keep_line. A test should show three things. A device change raised during RecPrepareTasks takes effect only when the command ends. The kind-7 success path reports keep_line true. A failed read, or a device of another kind, reports keep_line false and disconnects.